Decoding errors are formatted into strings the moment they are detected, even when nobody will read them. The worst case is untagged unions: every alternative that fails to match builds a full error message, which is then thrown away before the next alternative is tried. Also, if an alternative fails because a Python exception is pending, that failure is swallowed and the remaining alternatives still run. Errors should cost almost nothing until they are displayed, and the rendered message text must stay exactly the same. A pending interpreter exception should stop the untagged tries at once.

Right now every failure in the reading layer builds text as soon as it happens. Visitors report `expecting()` as a `std::string`, `record_expecting<T>()` joins "struct " or "struct variant " with the record name, the external union path builds "enum " plus the type name for each read, and calls like `text::invalid_type`, `text::invalid_value`, `text::missing_field` and `text::duplicate_field` format the whole message before returning. Out-of-range integers format `unexpected_i64` or `unexpected_u64` ahead of time, and the short-sequence case in `RecordVisitor` nests `struct_with_elements` around the expecting text.

Untagged unions show the cost most clearly. `try_untagged` reads each alternative from a `ContentSource`. When an alternative fails, it drops the formatted error, and the function returns only a bool. So every mismatch pays for string building that is never used. Worse, the bool cannot tell a plain mismatch from a fatal one. If an alternative fails because the interpreter has a pending exception, we keep trying the other alternatives with that exception still set. In the end we report `no_untagged_match`, which hides the real cause.

My plan is to make errors structured data that renders only when asked. The expected side becomes a small value holding a form (plain, struct, struct variant, enum, tagged enum, variant index, elements in sequence), a name and a count. It is constexpr-constructible, so `record_expecting<T>()` and the enum's expected value cost nothing at runtime. It also converts implicitly from a string literal, so visitors like `SeqVisitor` and `MapVisitor` can keep returning "a sequence" and "a map". The unexpected side keeps the raw scalar, such as the i64 or u64, or a view of static text like "byte array" and "unit variant". The message records a kind plus these pieces. Messages are built only at the failure sites. `MapVisitor` and the enum paths keep their current choices between index and byte-array wording, only in structured form. I considered simply skipping formatting inside `try_untagged`, but the strings are built deep inside the visitors and sources, so the fix has to live in the error type itself. That same type also gives the place to carry the fatal flag.

`try_untagged` then returns a `Status`. On success it emplaces the alternative and returns `ok()`. If the error's message is fatal, it returns that error right away. After the last alternative, it returns the `no_untagged_match` failure for `form.type_name`. Both call sites, the in-place buffered content and the freshly buffered one, propagate that status, probably through `QUORUM_CHECK`, so the no-match error is now built in one place.

Edge cases need care. The integer narrowing check still chooses `Unexpected::i64` for negative values and `u64` otherwise, casting from `__int128`, so the wording matches what it was. The short-sequence message must still wrap the expecting form with the field count, and `total > kFields` must still render as elements in sequence. For a `Key::Kind::kOther` key, the text lives in a local description buffer, so it has to be stored as owned text and not as a view. Views of static text and of `T::record_name` are fine, but any message that points at short-lived storage has to own its text. Other parts follow from this: `Visitor::expecting`, `Source::read_enum`, `content_key`, the `IdentifierVisitor` and `TaggedVisitor` code, and `match_variant` all switch to the structured types. The old `text::` helpers stay in use as the renderers.

Tests should fix the exact rendered text of each kind: missing and duplicate field, both struct forms, struct variant, internally tagged enum, variant index bounds, out-of-range integers of both signs, the "map with a single key" case, and the string-key error for maps. For untagged unions, one test should check that a no-match still names the type. Another should check that an alternative raising a Python exception surfaces that exception and does not move on to later alternatives.